When a dump's block heads have been edited by hand, script insertion still goes ahead and corrupts strings. For example, if "[0x00000002]" is written as "[0x2]", that head and the text after it are poured into string 2. A repeated head, or one in lower-case hex, also pairs texts with the wrong strings. Such a script should be left exactly as it was, with one message saying the dump's blocks are not headed in order.

Today InsertScript refuses a dump whose block count does not match, then pairs each string with a block by number. Reads find heads only loosely. A head that no longer matches the writer's "[0x%08X]" form gets flagged for its own string, "block [0x00000002] cannot be read". But its text has already spilled into the previous block, so string 2 comes out as "B\n[0x2]\nC". Per-string skipping cannot contain this, because the damage lands on a neighbour. So I want one check before any output is built. It confirms that the loaded 8-bit dump heads block 0, 1, 2, ... in order at each recorded block start, by calling HeadAt for each block. I put it on TTextObject as HeadsAsWritten, since that class holds block_starts_ and HeadAt. It returns false for a wide load, a nonzero status, or fewer block starts than Count. Whether a wide load can ever reach this check in InsertScript still needs a look. HeadAt matches upper-case digits only, so "[0x0000000a]" fails as it should.

On failure, InsertScript calls LeaveOut with the whole-script message and returns. The old "cannot be read" test case becomes three cases: a short head, a repeated head and a lower-case head. Each must leave the output equal to the original, give that single message, and report 0 in place of the old 1.